Scaling every input normal by the same factor should not change the reconstructed surface. It only changes the magnitude of the implicit function. The extracted mesh's vertex count, polygon count and vertex positions should stay the same. Nothing currently checks this, so a regression in how the iso-value or extraction handles normal magnitude could slip through unnoticed.

The iso-surface tests check that sampled sphere meshes stay closed and oriented and that one and two threads give the same mesh. None of them varies the length of the normals. A uniform scale on the normals should scale the solved indicator function and the iso-value together, so the zero crossing, and with it the mesh, should not move. If any step mixes an absolute threshold with the function values, a scale would shift vertices or change the topology. Examples would be a fixed epsilon or a weight that is not normalised.

I will pin this down with a test rather than reason about each stage. I sample 3000 points on a unit sphere and reconstruct twice with the same depth 6 and the same fourth argument of 2, once with unit normals and once with the normals multiplied by 3. The test asserts equal vertex and polygon counts. It then checks each vertex pair to within 1e-5, which allows for float rounding. The comparison relies on vertex order being deterministic across the two runs, which probably holds given the equal-thread test.